In the main window, each command is defined in pieces spread across the code. Its menu row sits in one table, its toolbar caption in a switch, its enabling rule in another switch and its action in a third. When someone adds or changes a command, the pieces drift apart, and a forgotten case fails silently. I want each command fully described in one place: menu, button text, shortcut, hint, when it is enabled, and what it does. The window's widgets and modal dialogs should also be reachable by tests, so they can drive it as a user would without the real dialogs blocking.

Today kCommands holds each command's menu, caption, shortcut, toolbar object name, hint and two flags, needsFile and checkable. Everything else about a command lives elsewhere. ButtonText switches on the command to shorten toolbar captions. UpdateCommands switches again to add extra conditions: CanGoBack and CanGoForward on the scroller, HasHighlighting for the highlighted-individual commands, and a skip for Find Next and Find Previous while a file is loaded, because the find box enables those itself. RunCommand switches a third time to do the work, and its default branch does nothing. The View menu's captions come from kViewItems, a separate array that repeats the tab names.

The problem is four parallel structures keyed by the same enum. If a row and its switch cases disagree, nothing flags it. A command with no RunCommand case just does nothing when triggered. The View captions can also drift from the tab captions.

I'll move everything into the row. Each row gets a button text, an enabling kind (always, with a file, or left to the find box while loaded), a run function and an optional extra predicate. The rows need the window's private members, so the array belongs to a friend struct. Captureless lambdas convert to plain function pointers, which keeps the table constexpr. I could have used std::function or small command objects, but those cost more and lose constexpr for no gain. Rows are indexed by the Command value, so RunCommand can call kRows[command].run directly. A static_assert that row i carries command i catches a misordered table at compile time. The quick-find and advanced-find body is too long for a lambda, so it becomes a member, FindIndividual, taking the command. The magic 16 in Reset Quick Help gets a named constant. The View items are built from the tab caption plus " Tab", still with F2 onward and tab + 1 as data.

I need to get the enabling expression exactly right. A find-box row is skipped when loaded and disabled when not. Every other row is enabled when it is Always or a file is loaded, and its predicate, if any, holds. The predicate is evaluated only when the row is Always or a file is loaded, so CanGoBack and friends are not called with no file. The scroller probably exists from construction, but that is worth a look. RawData still reads its own action's checked state before repainting. RunCommand keeps its isEnabled guard and still refreshes enabling afterwards.

Much of the rest moves at the same time. The actions, find edit, scroller and view actions go into a parts struct on the window that tests can read. The print path stops using the printDialogRunner hook and goes through an injectable dialogs object. PrintReport asks the current tab for its report page instead of doing index arithmetic on General through Islands. The up-to-date list accessors on the List and Highlighted tabs replace the IsStale checks. The header, the constructor (including the WFindBox construction) and the copy-to-clipboard file all need to follow. TabCaption has to be reachable from this file now that the caption array leaves the window's source.

Tests should pin down several behaviours. With no file, only Exit, Options, Reset Quick Help and About are enabled. Find Next and Find Previous are disabled until a file loads and are then left alone. Back and Forward follow the scroller's history. Triggering a disabled action runs nothing. Toolbar captions stay "Print", "Copy", "Next", "Prev", "Quick", "Find", "HL", "Isl", "RAW", "<" and ">". The View items read "Sender Tab" through "Sources Tab" on F2 to F11. Reset sets the sixteen help flags and the initial-help flag. Print selects the right report page per tab through a fake dialogs object.